When SetCurrentDirectory refuses a path, callers cannot tell why. A missing folder, a plain file, an unmapped drive and a folder the user may not enter all look alike. The tree wants to report the reason to the user, for example that access was denied to a locked folder. The call should still fail without moving the current directory, and errno should hold a meaningful reason afterwards, with ENOENT for a path that lies on no drive.

Today SetCurrentDirectory returns false in three places. It fails when ResolveProgramPath yields an empty string, when ToNativePath gives nothing, and when the open with O_DIRECTORY or the fchdir fails. The first two never touch errno, so it holds whatever was left there before. The third leaves errno from open or fchdir, but the UniqueFd is then destroyed on the way out. Its close may overwrite errno before the caller reads it. So the fix needs two parts. First, fold the two resolution failures into one check that sets ENOENT, covering an unmapped drive like "Q:", "D:/..", "../.." and the empty string. Second, scope the descriptor in a block, capture errno into a local when open or fchdir fails, and restore it after the descriptor has closed. I prefer this to saving and restoring errno inside UniqueFd, because this function is the only one that owes its caller a reason. The header comment should say that errno explains the failure.

The existing test of failed changes should turn into a table of path and expected errno. It sets errno to 0 before each call, so a stale value cannot pass. A missing folder gives ENOENT, a plain file or a path below one gives ENOTDIR, and drive-less cases give ENOENT. The test should also check that the current directory stays where it was. The permission case needs an unprivileged process, so it probably belongs in the FileFind test, which already locks a folder; there SetCurrentDirectory should leave EACCES.